The joint search for where a ray from a point c meets the slice at axial force N sometimes wastes its steps or gives up, and the nested search then spends far more integrations to finish. The worst rays in the budget test take many times the average. Two things go wrong. The search's bounds on the direction of bending get pinned in the wrong place by points that are still far off N. Deviations found behind c are read on the wrong turn. I want the joint search to converge on those rays within its own steps, so the average, the number within budget and above all the worst case all improve.

Today joint_ray runs Newton steps on θ and p together. It keeps theta_below and theta_above, which start at minus and plus infinity and get narrowed by points found on either side of the ray. A point sets a bound when its miss across the ray, r[1], exceeds kBoundShare times the change that correcting N alone would make, and when it is not on the far side (|dev| below π/2). The deviation comes from deviation_of(h), an atan2 wrapped to (−π, π]. If the steps do not settle within kSteps, which is 16, the nested search takes over, and on the bad rays that fallback is where the integrations go.

I see three causes. First, a bound can come from a point whose r[0] is large. The linear correction misjudges such a point, so the bound can exclude the actual answer, and the steps keep getting pushed to a midpoint away from it. Second, every point behind c is thrown out as a bound. Its wrapped deviation has no reliable sign there, because the same angle reads as +π or −π depending on the turn. Third, a point sitting right on the ray (|dev| within kAngleTolerance) can still set a bound, although which side it lies on means nothing.

The table already knows roughly where the answer lies. tabled_quarters gives four points at N at quarter turns. If c lies strictly inside their quadrilateral (positive cross product against every edge), the ray leaves through exactly one edge. The slice is convex and contains that quadrilateral, so the ray's direction of bending lies between that edge's two directions. I will compute that arc, along with the deviations at its ends, unwrapped so that they grow through it. The deviation measured during the search is then put on the turn nearest the linear interpolation across the arc. That gives a consistent sign behind c. The arc also seeds the bounds, widened by kArcMargin because the table interpolates along chords. A crossing within kArcEnd of an edge's end may actually lie past it on the true slice, so in that case the arc takes in the neighbouring quarter. I could instead try to unwrap from the previous step's deviation, but that drifts exactly when a step jumps across c. The table anchor does not drift.

Bounds then get stricter gates. The point must be within kNearN of N and clearly off the ray. A far-side point may only count when its sign is settled, either by the arc or by a finite bound on the other side, since M − c turns less than half a turn between the two. I will record the miss in N of whichever point set each bound. When a point essentially on the slice (|r[0]| ≤ kOnSlice) takes a solvable Newton step that would cross a bound, and that bound came from a point more than kMisjudged times farther off N, the bound reverts to its initial value, the arc's or infinity. This is narrower than simply dropping bounds from points off N. Those bounds still do useful work early on, and I only want to override them once I have evidence that beats them.

Some rays the bounds used to push away now need a few more Newton steps, so kSteps goes from 16 to 24. That is still cheaper than handing off to the nested search. When c is outside the quadrilateral or the table has no quarters, there is no arc. The old infinite bounds and the plain wrapped deviation apply, though the new near-N and on-ray gates on bounds still hold.

The integration budget test should pin this down. I expect the mean per case to drop, the count within budget to rise, and the worst case to fall sharply, and I will tighten all three expectations to the new figures. The domain tests over assorted sections should still stay on the boundary, which guards against the unwrapping picking the wrong turn.